The Sorter activity does not cope when resource files are missing. If its library lacks a screen, a sentence or a guide sound, the scenes still ask for them, and the player can get a stream of repeated warnings or a stuck activity. Each missing piece should be reported once, and the Sorter should keep playing without it. Also, clicking to cut short a spoken scene (saying a pattern or a word, a small reward, an empty shelf) must not leave the Sorter broken. Both matter because these are everyday situations: partial installs and impatient children.

Today `SorterScene::load` calls the sequencer directly. It sets the tag, calls `loadScrnInfo` from `kLibrary` and resets the tag to 0, with no check that the screen exists. The Sorter itself is getting a `loadScreen(id, tag)` that loads under a tag and reports a missing screen once. The scene should go through `gSorter->loadScreen`, so there is one place that decides what a missing screen means and the "said once" bookkeeping is not duplicated.

The spoken scenes ask for sounds with no check. `SorterSayPattern` streams `sentence` from `kLibrary`. I want to look it up first with `SorterFound(kLibrary, "WAVE", sentence)`. If the sound is there, the list streams it. If not, I put a `kSeqDelay` of 0 in that slot. That keeps the fixed-size list the same shape and lets the animation run and be waited on as before. Building the list in two versions, or cutting the scene entirely, would lose the animation for no gain. In `nextPart` the guide's letter sound is handled the same way. The `doCommand` on `kGuideLibrary` and the `setPaths` back to `kLibrary` both go inside the guard, because the paths only need restoring when the guide command ran. The letter animation and the 400 ms delay still play either way.

`SorterSayWord` needs two things from the guide library: the `kGuideWords` ASEQ it loads as an animated object, and the WAVE at `kGuideWords + 1 + index`. If either is absent, loading the guide and speaking would fail partway. The simplest honest outcome is to return from the constructor after the index check, so the scene ends at once and the word stays on the box. The bad-index `Fail` stays ahead of this check, because that is a programming error, not a missing file.

The second problem is in `idle`. A click can end a scene while its list is only partly played. The list belongs to the scene and dies with it, but the sequencer may still be positioned in it and read on after `cleanup`. Before cleanup I give the sequencer a static list holding just `kSeqEnd` and `waitTillDone`. A static constexpr array outlives every scene, so the sequencer is never left pointing at freed memory. I considered adding a "stop" call to the sequencer, but setting a terminal sequence uses what the sequencer already offers. This runs after `stopStreamSnd`, so a streamed sentence is still silenced first when the scene asks for it.

Other parts move together with this. The Sorter clears its record of missing resources when it is constructed. It also guards the resting screen, the `mouseDownSetLink` calls and the `snd` shortcut, and it warns about the missing clear button only once. The Sorter's constructor and shortcut code need checking to confirm they follow the same rule.

Tests should pin down both behaviours. The first test points `gResPath` at a folder holding only `font.rsc` and `guide.rsc`, runs in test mode for a minute, and expects at least one message. It also expects no message text twice and `gComponent` still to be the Sorter. The second test clicks on a bare spot of the wall 150 ms into every spoken scene and plays for 90 seconds. It expects no message boxes and at least two `SorterLilReward` or `SorterJump` scenes, showing that the game still advances.